On Windows, paths that contain non-ASCII characters, such as Chinese folder or file names, are not turned into text consistently across the app. Temp files, settings, CLI output, attachments and project save paths should all round-trip names as UTF-8, so files in such folders can still be found, shown and reopened.

In createTemporaryFile on Windows, I build the path, open it with CreateFileW and CREATE_NEW, and on success write the name back through a local helper, detail::utf8Name. Elsewhere the code converts paths with path::string(), which on Windows probably goes through the narrow ANSI code page, so any non-ASCII name would come out mangled. The cause is that there is no single shared conversion, so every file picks its own, or none. I want one shared helper in core/base/path_text.h, utf8FromPath, with pathFromUtf8 for the other direction. Callers then use that instead of detail::utf8Name or string().

Here the change is small. I include the header and call utf8FromPath(path) when setting name. I need to check whether detail::utf8Name has any other users before I delete it, and whether it behaves exactly like the shared helper. Other places move to the same pair: the settings reader, the CLI settings and attachments commands, AttachmentManager (where plainName goes away), and project saving. A test should create a temporary file in a folder with a non-ASCII name and check that the returned name is valid UTF-8 and that turning it back into a path reaches the same file.